The worksheet editor widget currently owns everything: the calculation engine, the Enter-key driver and the background evaluation that shows the wait cursor. That makes the editor the only way to reach the engine, so the main window, the status bar panes, the variable list and the tests all go through the view for calculation state. We want the worksheet's calculation side to live apart from the editor. The window should own both and hand the worksheet to the editor, and nothing should change for the user. That way the calculation logic can be held and tested without depending on the widget.

Today CMainFrame builds a CView with the user function catalogue. The view holds a CalcEngine, a BackgroundEvaluator and a WorksheetDriver. Everything else reaches calculation through the view. The variable list gets &view_->Engine(). StatusBarPanes reads the result text from view_.Engine(). RunInTurn and RunKeysNow forward to view_->RunInTurn and view_->PassKeysOf. Success and busy state come from the view's Calculated and CalculationBusy signals. So the editor is both the text widget and the owner of the sheet's state, and nothing can hold the state without the widget.

I want CView to be only the editor, with a non-owning pointer to a Worksheet set through ShowWorksheet. The window owns the rest. In CreateClient I build the view from just the splitter, then a Worksheet over the view and the functions, then a BackgroundEvaluator over the sheet, and then I hand the sheet to the view. The view has to exist first because the worksheet uses it as its TextBuffer. I keep sheet_ and wait_ as unique_ptr members. After that, the variable list, the status bar panes (which now take the Worksheet as a third argument) and the two run-in-turn helpers point at sheet_ and wait_.

I could have kept the Calculated and CalculationBusy signals on the view and relayed them, but that would keep the editor in the middle. So the Calculated handler goes straight onto the driver through SetCalculatedHandler, which refreshes the result pane and the variable list. The busy indicator connects to BackgroundEvaluator::BusyChanged and still goes to StatusBarPanes::ShowBusy. The evaluator now shows the wait cursor itself, so I need to fix the comment about that.

Lifetime is the tricky part. The view is a child widget, so Qt deletes it in the QWidget destructor. That runs after CMainFrame's own members, including sheet_ and wait_, are destroyed. For a moment the editor would still point at a dead worksheet, and a late focus or key event could reach it. So the destructor, which is no longer defaulted, calls view_->ShowWorksheet(nullptr) first. The header says the editor then just edits plain text. The StatusBarPanes constructor is called after CreateClient, so sheet_ exists by then. This is probably true of WireView too, but I should check the order.

The tests need to move along with this. The calculation fixture now has a sheet and a wait next to the view. It counts the calculated handler calls with a plain counter, spies on BusyChanged, and checks sheet.Calculating(). The test should still show four things. Esc cancels the running line, and input typed in the meantime arrives afterwards. Busy fires twice, ending false, while the wait cursor is shown. No calculated callback fires for the cancelled line. Closing during a calculation cancels it first and then closes. The variable-list tests read the engine from the sheet. A simple test that builds and tears down the main window would cover the destructor ordering.